The trailing comments in the cell-format header are padded by hand to line up in columns. That spacing does not match the project's automatic formatter, so running it churns these lines. Other sources have the same problem, with long lines and tables laid out by hand. I want the code to match what the formatter produces, so that later diffs only show real changes.

In this header the field comments in Border, CellFormat and FormatChange are padded by hand, with three to seven spaces before the slashes. The formatter lines up consecutive trailing comments by itself, using one space past the longest member in each run. So each struct comes out with its own column, and the hand padding disagrees with it. The fix is to accept the formatter's output. I will not switch comment alignment off, because aligned comments still read well and the tool keeps them tidy from now on. Nothing changes in meaning: the types, defaults, the defaulted operator== and the comment text all stay as they are.

The same pass covers the language tables in another source. Over-long initialisers get wrapped, and the kReportHeadings rows get packed two to a line. The kColumns table has deliberate per-language grouping and comments, so I fence it with clang-format off and on markers rather than let it be reflowed. No test is needed beyond a clean build and the formatter reporting no further changes.